Tallying a month touches every schedule record, and for each one it asks a `DateTime` whether it has calendar parts, what its day number is and what its calendar date is. Today each of these questions is an out-of-line call into the date-time source file, with its helpers hidden there. That puts a function call on the per-record hot path that the compiler cannot remove for the callers. I want these small queries to cost no more than the arithmetic they do. Their results must not change, including for invalid, NaN and out-of-range values.

Right now the date-time source file holds the half-second constant and the lowest and highest valid values in an anonymous namespace, alongside two helpers. `HasParts` checks that the status is `kValid` and the value lies between the bounds, inclusive. `Rounded` moves the value half a second away from zero; when the value is not above zero it subtracts. `HasCalendarParts`, `DayNumber` and `CalendarDate` are defined there too, so every record that asks them pays for a call into this file. `SecondOfDay` and `Parts` use the same helpers.

My plan is to move those three queries into the struct in the header as inline members. For that, the bounds, the half second and the rounding have to be visible there, so they become static members of `DateTime`. I prefer that over free functions in a header namespace, because it keeps them scoped to the type that uses them, and over relying on link-time optimisation, because that would make the speed depend on the build setup. Once they move, the local copies have to go from this file, or they would shadow or duplicate the members. `SecondOfDay` and `Parts` stay out of line, since they are not the cheap path. They will call `HasCalendarParts()` and the member `Rounded` instead of the removed helpers. The header will then use `std::trunc`, so I need to check that it includes `<cmath>`.

The logic must carry over unchanged. NaN fails both bound comparisons, so it still has no calendar parts, and `DayNumber` returns 0 for it. `CalendarDate` returns the value unchanged for it. Zero is not above zero, so it is rounded downward by half a second, and truncation still gives day 0. Negative fractional values truncate toward zero after rounding, as they do now. The bounds stay inclusive at both ends.

Tests should pin down the following:
- `HasCalendarParts` is true exactly at the lowest and highest values and false just beyond them, for NaN, and for a non-valid status.
- `DayNumber` is correct for positive values, for negative fractional values, and for values half a second short of midnight.
- `CalendarDate` keeps the status and returns the value unchanged when it is out of range.
- `SecondOfDay` and `Parts` still agree with each other, including the clamp at 86399.